When a language file assigns the same accelerator letter to entries in different places, the translated forms should not interfere with each other. Each form should get its own accelerators, so a second form still shows "&Fenster" even after an earlier form took "F" for "&File". The same should hold when the earlier text was translated for program code rather than for a form. Only forms that are deliberately translated against one shared set of accelerators should drop the clashing marker. This needs a regression test so menus keep working keyboard shortcuts after the translator is reused.

The translator can be loaded once with SetLanguageFile and then reused. TranslateComponent takes an AcceleratorSet that records the keys already taken, TranslateForm translates a whole form, and TranslateText translates a single string for program code. The risk is that the record of taken keys outlives one form. Then a later form loses accelerators, and the same menu shows "Fenster" or "&Fenster" depending on which window was opened first. The rule I want to fix in place is that only an explicitly shared AcceleratorSet carries taken keys across forms. A fresh set per form, a TranslateForm call, or an earlier TranslateText must leave the key free.

I write this as one table-driven test rather than three near-identical ones. The small language file has two entries: "Datei" translates to "&File", and "Fenster" maps to "&Fenster". In each case I translate a first text, either as a form's label or through TranslateText, and check that it comes out as "&File". TranslateText gives "&File " with a trailing space, and I pin that exact string as it is today. Then I load the same file again and translate a second form whose label is "Fenster". SCOPED_TRACE names each case, and restart() isolates the cases from each other.

The assertions are the second label's text in each case, plus TranslateForm returning 0. Only the shared-set case expects the ampersand to be dropped. Reloading the file between the two forms is deliberate: it shows that reading the language file again does not reset or leak the shared set.